The cheque and promissory-note windows each repeat their designed client size as bare numbers in several places, and the page sent for printing does not carry that design width. Printing should know each document's designed width, taken from one place per window.

Today frmCheque passes the literal 658 by 284 to setUpDocumentWindow, and repeats the same pair when it builds the rectangle that availableScreen uses to cap the stored height. The print path calls fieldsPage(fields(), *this), which fills only the page texts and leaves page.width alone. So the page has no idea how wide the form was drawn, and printing probably cannot lay out or scale the fields against the real design width. frmPromissoria has the same pattern with 780 by 324.

I will give each window a static constexpr DesignSize and use it for the window setup, the screen rectangle (QRect(QPoint(), DesignSize)) and the new designWidth argument of fieldsPage, which sets page.width. One constant per window keeps the three uses from drifting apart, and a wider form later needs only one edit. Adding the constant to frmCheque's header still needs a check. Every caller of fieldsPage has to pass the new argument. A test should pin down that the printed page's width equals the design width.